On the Windows build, setting up the phone book fails: copying the phone book template over an existing phone book file errors out instead of replacing it. The log shows "创建配置文件…失败" and the connection attempt stops. The phone book should be rewritten from the template every time, on every platform, so that dialing can go ahead.

Today ConfigPhonebook checks that the template exists, then calls std::filesystem::copy_file with overwrite_existing, converting both paths with platform::U8Path. On the Windows toolchain this call seems to treat any two files as the same file, so it refuses to overwrite and sets the error code. That makes the function log the failure and return false whenever a phone book is already there. I want to drop std::filesystem entirely and copy by hand through the platform layer: read the template with platform::ReadFileBytes, then write it with platform::WriteFileBytes. That avoids the faulty library path on every build.

ReadFileBytes takes a size cap, so I'll add a kMaxTemplate constant of 4 MiB, far above any phone book. A missing result or a failed write goes to the same log line and return false as before. The <filesystem> include goes away and <optional> comes in. A test should check three things: a phone book that already exists is overwritten with the template's exact bytes, a missing template still returns false, and a failed write returns false.